Opening a large full-text index is slow. Loading the word list walks every term of the index tables, and that reads all the blocks of their posting lists, so the open time grows with the size of the publication. The index should come up fast on large publications. When the faster source of words is missing or damaged, the index must still load the same words, and searches on it must give the same results as before.

Today FullTextIndex::Load fills words_ by iterating db_->allterms_begin() to allterms_end(). It checks for cancellation every 1024 terms, and the loop gives most of the progress share to words. Walking the terms touches the posting-list blocks of the tables, which is what makes opening slow. The build already holds every distinct word in PageWordSequences. My plan is to have it write a sorted, zero-terminated word list into the building folder next to the tables, before the sequences file is written. Load then reads that list and uses it only when its count matches `expected`. Otherwise it clears words_ and falls back to the existing term walk.

I prefer a plain sorted file to caching the words some other way. Xapian's term order is byte order, so std::sort on string_view gives the same order. ReadWordList has to reject damage. It returns empty on a read error and when the last word has no terminator. It also returns empty when the words are not strictly increasing, which catches both disorder and duplicates. A file cut short at a word boundary still parses, but it then holds fewer words than `expected`, so the count check rejects it. An empty file gives no words, and that also falls back.

The test should pin the invariant. First, the list that is written equals the index's allterms exactly. Then, for an empty file, a file with the first letters of two words swapped, and a file missing its final zero byte, Load must still return exactly the terms in order. A phrase search must also evaluate the same as it does on the untouched index.